When a query runs with event processing, the calling thread sits in a loop: it sleeps 2 ms and processes events until the query thread ends. It burns CPU while the device is silent and adds latency. The read wait in sendDatagram also spins through the last millisecond before the time-out fires. The calling thread, whether the GUI or a worker thread, should keep handling its events and timers while it waits, wake at once when the query ends, and use no CPU in between.

Today BaseQuery::exec starts the thread and, if processEvents is set, loops on isFinished() with a 2 ms msleep and processEvents calls, then calls wait(). That polling wakes the caller about 500 times a second even when nothing happens. The end of the query is noticed up to 2 ms late. I want a local QEventLoop that quits on QThread::finished, so the caller blocks in its own event loop and handles timers and posted events as they arrive.

The ordering matters. I connect finished to quit with a queued connection before calling start, so the signal cannot fire before the connection exists. I skip loop.exec if the thread already finished before I get there. As a safety net against a lost signal, a 500 ms QTimer checks isFinished() and quits. wait() stays after the loop so the thread is fully done. The path without event processing only calls start and then wait. Nested use has to work: a timer handler can run another exec(true) while the outer one waits. A worker thread with its own event loop must also work. Tests should cover both cases, with ticks counted to show that timers fired and with correct results from each query.

In sendDatagram the time-out triggers only when elapsed is greater than t. Bounding the wait by t minus elapsed gives zero at exactly t, so the loop spins during that last millisecond. Using t + 1 lets the wait cover it. The bound of 10 ms stays, so a cancel or new bytes are still noticed quickly.